The tray's menu needs two behaviours checked. When the tray fails to build its items, the "start at login" switch ("ao_ligar") should still flip the setting without placing any mark, the way the notices switch ("avisos") already does. And when there is no main window, "abrir" and "inicio" must do nothing to the window, yet still wake the notices loop.

In the tray-failure test, sending "avisos" and then calling processar flips prefs.notificacoes and leaves app.marcas empty. Nothing yet covers "ao_ligar" in that state. I expect it to set app.inicio_auto even though no menu item exists to mark. I add it next to "avisos" and check inicio_auto and the empty marks. If the handler does not behave that way, the handler needs a look.

The no-window test lives inside the MenuEventos fixture but builds its own AppTeste, so the fixture's setup serves no purpose. I move it to a plain test named MenuSemJanela. I also widen its ids to include "abrir" and "inicio", because showing the window is the other path that could touch a window that isn't there. I call processar so any queued work actually runs. Then I assert that janela("main") is still null and that acordar_avisos.esperar(0ms) returns true. That pins the contract that the window-showing events always wake the notices loop, even when no window gets shown.